When a control's callback throws, the message names only the callback and the control id, not the panel, so two panels with the same control ids cannot be told apart. An exception text may be unprintable. A callback that throws on every tick should be reported once and then counted, not lost after the first report. Separately, requesting quit should refresh the panels' status strips, so they show that the timers have stopped.

Today `call` catches what a control's callback throws and passes a string to `report_once`. The string holds the callback name, the control id and, for a std::exception, its raw `what()` text. Two problems follow. The panel handle is missing, so the same id on two panels looks like the same failure. The raw exception text goes out unfiltered. I'll add one local lambda used by both catch branches. It builds a kind string naming the callback, the control and the panel, and hands it to `diagnostics::fault` with a lazily built message. The message appends the reason only when there is one, and the reason is passed through `printable`. Keying on the kind rather than on the full message should let a fault that recurs with a changing reason still be said once and then counted. I should still check that `diagnostics::fault` really works that way. A test should throw repeatedly from one callback and confirm a single report naming the panel, then throw a non-std exception and confirm the message has no trailing colon.

`request_quit` switches every timer off, but the status strips only repaint when their frame client is marked. So it also needs to call `engine.frames->mark(engine.strips)`, or the strip would keep showing "Running".